Saving many messages one after another is slow because every commit waits for the disk. Grouping them in one transaction hides them from other processes until the end. I want a scope where each save is still committed at once, so other processes see it and it outlives this process, but the disk wait happens once, when the scope ends.

Today StoreState offers Batch, which folds writes into one long transaction. That saves disk waits, but other processes cannot see the writes until the batch finishes. Instead I'll add a counted LateSync scope. While at least one lives, the connection's syncEachCommit(false) runs. It sets synchronous=NORMAL and raises wal_autocheckpoint from 1000 to 4000, so commits stay separate and visible but do not each wait for the log to reach the disk. When the last scope ends, finish() sets FULL again and calls syncLog(), which gets the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. If that sync fails, it raises OperationFailed.

The lateSyncs_ count makes nested scopes restore sync only once. The finished_ flag makes finish() idempotent. Both are updated before the sync runs, so a throwing finish() followed by the destructor never decrements twice. The destructor swallows errors, because a later waiting commit or checkpoint still writes the data out. The public LateSyncedSaves wrapper forwards to this. Tests should check that nesting restores FULL only at the outermost end, that calling finish() twice is harmless, and that a second connection sees commits while a scope is open.